The master-form layout tests carry their own copy of the per-language layout review: they switch through every language, check the layout, require Chinese captions outside English, save screenshots when TOLVANE_SCREENSHOT_DIR is set, and restore English afterwards. Other suites need the same review, and a private copy can drift from them. These tests should use the one shared review, while still covering each tab page of tabbed windows.

Right now `review` loops over `lang::allLanguages`. For each language it loops over the tab pages, or over one pass when there are no tabs. It builds a tag from the page's objectName and the language tag, then calls `showActive`, `ui::checkLayout`, `ui::hasChinese` on `ui::captionsOf`, and `ui::saveScreenshot` into the folder from TOLVANE_SCREENSHOT_DIR. At the end it resets the translator to English. All of this is generic review logic that belongs with the shared fixture, not with this file. I plan to have the shared fixture own a single-window routine, `reviewScreenshots(window, name)`. This file then only handles tab iteration on top of it. With no tabs, it delegates directly. With tabs, it selects each page and passes `name-objectName`, so screenshot names stay name-objectName-language, as long as the helper appends the language tag the same way. That needs checking. The LayoutReview.h include is then no longer needed here.

The loop order flips: pages become the outer loop and languages the inner, so the language is switched more often. That should be harmless. The helper must do the final reset to English, or later tests would inherit a Chinese translator. With zero tabs, nothing runs, the same as before. A test should confirm that every page is reviewed in every language and that English is restored afterwards.